Several files in the FCPXML injector each keep their own private helper that reads a time attribute off a node and falls back to zero when the attribute is absent. The helpers have different names and slightly different signatures, and one call site writes the expression out by hand. We want a single shared way to read such times, so the "absent means 0s" rule lives in one place and cannot drift between files.

In this file, `_exact_or_zero` takes a `const char*` attribute name and returns `fcp_time_to_fraction(core::get_attr(n, attr).value_or("0s"))`. `read_connected_times` uses it for a connected clip's offset and start, and `read_parent_grid` uses it for the parent clip's offset and start. The duration in `read_connected_times` does not go through it and stays a direct parse of the attribute. Other files repeat the same body under names like `_time_or_zero`, `_time_of` and `_exact_time`, some taking `std::string_view` names.

I'm adding `detail::time_attribute(const xmlNode*, std::string_view)` next to `fcp_time_to_fraction` with exactly that body, then deleting every local copy and calling the shared function instead. A string_view parameter accepts both the string literals and the former `const char*` names, so the call sites need nothing else. The parsing grammar and the zero default are unchanged, so results should match exactly. Existing tests around connected-clip offsets and parent grids should still pass untouched. A small test could pin down that a missing attribute gives zero and that a present one parses as before.